When a save or the packing of the mail archive is killed partway, its temporary file stays behind for good: one beside the notes file in the program's folder, and one in the temporary folder. These pile up over time. The next start should clear away these leftovers. It must touch only files this copy of the program itself created. It must leave alone set-aside `.bad` files, other programs' temporaries, and archives belonging to a copy running under another name.

Today the mail archive is built under a name from `GetTempFileNameA` with the prefix "zrl", then moved into place. A killed write leaves a file like zrl1A2B.tmp. Nothing can clean it up later, because any program could own a file of that shape. So the archive's temporary needs a name tied to the archive: the archive's own name plus a random part and `.tmp`. Then a start can recognise its own leftovers. The save's temporary beside the notes file is already recognisable by name. Probably the same startup pass should remove it too. Changing `BuildArchive` to that naming also means it no longer needs the folder argument.

The boundaries matter more than the removal. A `.bad` file in the program's folder has been set aside on purpose and must survive. An old-style zrl temporary must survive, since it may belong to someone else. So must an archive temporary under a different program name, such as Zorla.zip.…tmp when this copy runs as ZorlaLeftovers. That copy may be in the middle of writing it right now. Matching has to use the exact archive name derived from this copy's name, not a loose pattern.

The test starts a copy named ZorlaLeftovers. It points TMP at a fresh temp folder, since the child inherits the environment, and restores TMP right after the start. It plants both kinds of leftover along with the three files that must stay. Once the main window is up, it checks that the two leftovers are gone and the others remain, then exits cleanly.